The hostile-input tests for broken baseline structure repeat themselves. Near-identical cases sit in separate tests: a package cycle and a package that is its own child, or a truncated file and a missing package file. Several tests also re-implement the same small chores inline, such as reading a whole file into a string or looking up a requirement's new GUID in ReqGUIDMap.xml. Sibling test files carry their own copies of the same chores. I want these tests shorter and uniform, with shared helpers used wherever the suite already has them. Every scenario should keep its current coverage and failure messages.

Right now this file has two tests that differ only in which package file gets the root listed as a child. One uses ChildPackageFile() to make a cycle, and the other uses RootPackageFile() to make the root its own child. Both expect the walk to stop and the message to mention RootGuid(). The truncated-files test reads each baseline file through a hand-written std::ifstream and istreambuf_iterator. A separate test removes the child package file and expects a stopped run. The duplicate-GUID test loads ReqGUIDMap.xml and builds its own XPath to pull NEWGUID for the shared old GUID.

The same pieces are being copied in neighbouring test files. One has its own inline map lookup for special texts. Another has a file-local ReadAll. So the fixture should offer ReadAll and a NewRequirementGuid(oldGuid) helper, and this file should use them. Once ReadAll comes from the shared fixture header, this file no longer needs <fstream>. I'll drop that include and keep <functional>.

I'll fold the two cycle tests into one PackageCyclesStopTheWalk test. It loops over a bool, picks the root or the child package file, and labels each pass with SCOPED_TRACE so a failure still says which case broke. Each pass has to start from a clean baseline, so I call Generate() at the top of the loop. The second pass must not inherit the first pass's edited package list. I could have used a parameterised test. But the fixture already leans on Generate() inside loops, as the truncated-files test shows, and a two-case loop stays readable.

The missing-package-file case joins the truncated-files test, now named TruncatedAndMissingFilesStopTheRunWithAMessage. After the loop over the six named files, I call Generate() once more, remove BaselineFile(ChildPackageFile()), and expect a stopped run with a message. This case never checked that the message named the file, and it still won't. Inside the loop I'm dropping the explicit fs::remove_all(ProjectFolder()) that each iteration did after Generate(). I'm assuming Generate() or the run itself leaves no stale project folder to confuse ExpectStoppedWithMessage. That still needs a look in the fixture before I rely on it. If it doesn't hold, a leftover folder from an earlier iteration could mask whether the run wrote anything.

For the duplicate-GUID test, only the lookup changes. The query becomes a select on vlRequirements by NewRequirementGuid(shared), and it must still equal firstText. The check that the map holds 9 GUID entries stays. The map document is still loaded for that count, so its pugi load remains.

To verify, the combined tests should fail for each sub-case exactly as the separate ones did. A cycle or self-child must stop with RootGuid() in err_. Each truncated file must stop with its own name in err_. The removed child package must stop the run. The duplicate-GUID test must still find the first requirement's text under the mapped GUID. I'll also check that the traces name the failing case clearly enough that the merge costs no diagnosability.